`rururev help` lists every filter with only its parameter names and types, such as `t0:int`. It never says what a parameter does or what values make sense. Users have to guess, for example that tovoHSV's first argument is a hue shift in degrees that wraps round. The help should carry a short line per parameter under its filter.

Today `usage_text` prints one line per filter: the name, its `name:type` pairs, and a "not in this librururev" mark when that applies. The filter table read from Lua has only name, params, about, sample and curve, so nothing describes each argument. I want per-parameter notes stored as a `notes` array beside `params` in the filter table. `read_filter_table` should copy each one into a new `note` field on `Param`, tolerating a missing table or a non-string entry. Then `usage_text` should print an indented "name - note" line under each filter. I'm adding this behind a `notes` flag that defaults to false, not changing the text everywhere, so the usage text printed after a bad-argument error stays short. Only the explicit help paths in `main_program` turn the flag on. The preview JSON and the registration test should also carry the notes.

In the promises table in this file, I'll add a case that runs `$R help` with stdout sent to stderr and stderr discarded. It should exit 0 and its output should contain the tovoHSV line followed immediately by its t0 note, "hue shift, degrees (any; wraps round)". That fixes both the column layout and the indentation of the note line.